Connection setup always works on one shared, process-wide FTP control connection. Opening the socket, logging in, opening a session and connecting to a saved site all read and write that global object, and the tests must poke the same global to check results. That ties every caller and every test to one hidden instance. The setup steps should instead work on whichever control connection the caller gives them, with the same behaviour as today. Connection state then becomes explicit at each call site, and tests can own the connection they inspect.

Today `Hookup`, `Login`, `OpenSession` and `ConnectSite` take only host, user, password, account, port, proxy and site arguments. Internally they reach for the global `ftpConnection`. `OpenSession` clears `timedOut` and `epsvRefused` on it, hooks up directly or through `ConnectToProxy`, logs in, and sets `connected`. `ConnectSite` ends a live session, sets `passive` from the site's data mode and delegates to `OpenSession`. The tests mirror this. They call these functions and then assert on `ftpConnection.controlSocket`, `connected`, `passive`, `epsvRefused`, `timedOut` and `replyCode`, and in `NewConnectClosesAnOpenControlSocket` they even adopt a socket into the global before connecting.

The problem is the hidden dependency. Each function's real input and output is a connection object, but its signature does not say so. Reading a caller does not tell you which connection is being changed, and tests cannot exercise setup on a connection they own. I want the connection to be the first parameter, a `ControlConnection&`, through the whole chain. `ConnectSite` passes it to `OpenSession`. `OpenSession` passes it to `ConnectToProxy` or `Hookup` and then to `Login` and `ChangeRemoteDir`, and `ConnectSite` also passes it to `EndSession`. Every field write that now names `ftpConnection` should go through that reference.

The easy half-measure would be a default argument that falls back to the global, or extra overloads that keep the old signatures. I'd rather not. It would leave two ways to call each function and let forgotten callers keep using the global without anyone noticing. Without a default, the compiler lists every call site that has to choose a connection. `remoteSession` and `settings` still stay global in this code. `OpenSession` still writes `siteName` and `cdupMethod` there, and I'm leaving that alone for now. The goal is the control connection only.

Some edge cases need the object threaded through, not just renamed. `ConnectToProxy` sets `replyCode = -1` when no proxy server is set, and that has to land on the passed connection. `ConnectSite` calls `EndSession` only when this connection is `connected`, so `EndSession` needs the same connection. The second `ChangeRemoteDir(".")` retry after a failed first attempt must also hit the same object. `Login` closing the socket on refusal, including the reply-line flood cut by `kReplyLinesMax`, has to close the passed connection's socket. I still need to check the `Login`, `Hookup`, `EndSession` and `ChangeRemoteDir` definitions and their other callers, such as UI code, which probably keep passing the global for now.

The test fixtures need a `connection` the tests can name. The `ControlConnectionTest` base probably provides it, and the `FtpCommandTest` cases that call `Command`, `GetReply` and `CommandLine` switch to it as well. Whether that member is a fresh object or a reference to the global needs a look. `Serve`, `ClientSent` and the socket plumbing must talk to that same object. Otherwise the assertions would pass or fail for the wrong reasons.

The tests should show that behaviour is unchanged on the object passed in. A refused login leaves `connection.controlSocket` closed. `ConnectSite` resets `epsvRefused` and sets `passive` per data mode. A server that quits before the first PWD leaves `timedOut` at 2 and `connected` false. A socket adopted into the connection beforehand is closed by the new connect. Proxy failure reports "Unknown host" without leaving a socket open. The descriptor count after a run of refused logins is unchanged.